The SQL benchmark can today run only two ways: everything, or only the slow-query pass via a "slow" second argument. When I want to re-measure just the row-throughput numbers, or just the one-row query against a static file, I have to sit through the whole suite. Numbers also drift depending on how busy the machine is, and the output says nothing about that. I want to be able to run the throughput part alone or the one-row comparison alone. I also want the output to show how loaded the machine was when the run started and when it ended.

Right now main reads an optional second argument and only checks whether it equals "slow". If it does, the throughput, first-byte/memory and wrk comparisons are skipped, and SlowQueries(server, 200) runs unconditionally at the end. I'd like to iterate on the UTF-8 conversion paths, where other code is gaining append-style helpers that avoid extra allocations. That work is measured mostly by Throughput and the one-row wrk test. So I need those to run in isolation, without the slow-query pass and without the 10,000,000-row first-byte run.

I'll keep the argument as a single word and compare it to "slow", "rows" and "one", rather than adding real flag parsing. It stays positional after the row count, so existing invocations keep working. "rows" runs only Throughput with the given row count. "one" prints the same header and runs the same two Wrk calls as the full path. The slow-query pass then becomes conditional on neither of the new modes being chosen, so "slow" and the default still behave as before. Any other word falls through to the full run, as it does today. Duplicating the two Wrk lines is simpler than restructuring the branches.

For context, I'll read /proc/loadavg and print the first three figures at the start and at the end of the run. If the file can't be read, the values stay zero rather than failing, since this is only informational. It is Linux-specific, which is probably fine for this benchmark, though it's worth a look at how the non-server branch is built. There's nothing meaningful to unit test. I'll just check by hand that each mode prints only its own sections and the two load lines.